Several test and benchmark peers each hand-roll the same loopback TCP plumbing: building a loopback address, connecting to a port, and turning off Nagle's algorithm. The copies have already drifted: some pass close-on-exec and check connect errors, others do not. Every test peer should open loopback connections and disable Nagle in one consistent way, so that latency-sensitive benchmarks behave alike and fixes apply everywhere.

In this benchmark file, loopbackRoundTrips gets a listener from listenOnLoopback but then builds a sockaddr_in for 127.0.0.1 by hand. It opens the client socket without SOCK_CLOEXEC, ignores the result of connect, and calls setsockopt with TCP_NODELAY on both ends. BenchRobot::run repeats that setsockopt on each accepted client. The loopback peer and the tapping relay carry their own versions of the same thing (connectToLoopback, connectToRobot, noDelay, inline setsockopt calls), and those versions differ in small ways. I am moving a single connect-to-loopback helper and a setNoDelay helper into the shared loopback header, next to listenOnLoopback, and having every caller use them. I am not keeping local static copies, because local copies are how the drift happened.

Here, that means loopbackRoundTrips calls connectToLoopback(port) and setNoDelay on client and server, and BenchRobot::run calls setNoDelay on its accepted socket. Then the arpa/inet, netinet/in and netinet/tcp includes are no longer needed in this file. The shared connect helper probably returns -1 on failure, where the old inline code went ahead regardless. In the round-trip benchmark a failed connect would still leave accept waiting, so the behaviour is no worse than before. The benchmarks should still report round trips with Nagle disabled on both ends, and the relay and peer tests should keep passing unchanged.